Today the 10-second timer in both front ends saves the download list, and when that save fails it shows an "Exception" message every pass. In the graphical front end that means a message box every 10 seconds. The failure should be reported once and then retried quietly until a save works again.

Also, a console node started with its control socket requested keeps running even when the socket cannot be opened, and the user then has no way to reach it. That should end the start.

Finally, on the stop paths, a failure while showing a message must not prevent the engine tasks from stopping. A task object must never be destroyed while its threads are still running.

Both onTimer implementations wrap saveDownloadList in a try/catch and call showMessage("Exception", …) whenever the save fails. Nothing remembers that the failure was already reported, so a full disk or a read-only folder produces the same complaint on every pass. I will give the base task a saveDownloadListOnTimer that never throws and have both front ends call it. It returns early unless engineBuilt() and hasDownloadList() are true, then hands the save to a PeriodicSave member. PeriodicSave reports the first failure as an event line, stays silent until a save succeeds, and tries again on the next pass. The node task already needs the same behaviour for its node list, so this goes in a shared helper rather than a flag in each front end. saveDownloadList itself still throws, because terminate relies on that. The console overrides terminate so it prints the events of the stop, which include a list that could not be saved.

The console opens its control socket at the top of control(), after the engine is built, and only reports a failure. For a node driven only through that socket, a missing socket leaves it out of reach. I will add a virtual openFrontEnd that initialize calls right after lockFolder, so the folder is already this node's and the engine is not yet built. The console override reports the failure and rethrows, which ends the start. The override checks control_ and returns early if the socket is already open, so a later call does not open it twice.

For the stop paths, showMessage can itself throw. I will add a noexcept tell for terminate and main, and main will also catch unknown exceptions from control(). The destructor is currently the default; it will stop services and tasks if the engine is still built. Tests should check that a save failing on every pass produces only one event line, that a working save rearms the report, and that a control socket which cannot be opened stops the start.